A text line inside a note, a day plan's description, a contact's notes or a sticker's text can look exactly like a closing tag, such as "</DESCRIPTION>". Saved and reloaded, such a line ends the block early, and whatever follows is read as other fields of the record. Stored text should always come back exactly as written, whatever it looks like, down to backslashes and letter case. Separately, sticker position and size read from the file at the extremes of a 32-bit number should be brought within what a window can hold, so the sticker's geometry arithmetic never overflows.

Today the reader's readBlock appends every line verbatim until it meets the block's closing tag. The matching seems to ignore letter case, since a lowercase "</notes>" needs the same treatment, and lines are trimmed of outer spaces before the comparison. The writer puts the lines out as they are. So a line of user text reading "</DESCRIPTION>" closes the description on load. The lines after it, for example "<FIRSTNAME>Hacked</FIRSTNAME>", are then taken as fields of the record. The fault sits in the file format, not in the user's text, so the writer and reader have to agree on an escape.

I'll use a backslash prefix. On writing, a line that the reader would take as the block's own closing tag gets one backslash in front. A line that is already that tag with one or more leading backslashes also gets one more, so the escape stays reversible. On reading, readBlock passes each line through a new DatabaseValues::readBlockLine(m_line, closingTag), which strips exactly one backslash from such lines. I only escape the block's own closing tag and not every tag-like line, because only that line can end the block. Every other line keeps its bytes, so files stay readable by anything that already reads them. A lone "\" or "\not a tag" is left alone in both directions. The comparison has to match the reader's view of the line: case-insensitive and after trimming. So "  </DESCRIPTION>\t" is written as "\</DESCRIPTION>". It reads back as "</DESCRIPTION>", and the lost spaces are what trimming already costs any line.

The test builds lines from every tag the file uses: opening, closing, lowercase, escaped, double-escaped and a whole element. It adds an XML declaration, a bare backslash and an empty line. It puts them into a day plan description, a contact's notes and a sticker's text, saves, loads and compares the whole data. It also checks exact bytes in the written file: "\</DESCRIPTION>", "\</notes>", three backslashes before "</TEXT>", an unescaped "</NOTES>" inside a description, and "\\</CAPTION>" left alone.

Sticker geometry is the second problem. Left, Top, Width and Height are parsed as 32-bit values, including "$" hex forms, so "$FFFFFFFF" means -1. Applying them to a TSticker computes things like left + width - 1, which overflows at the limits. I'll add StickerRecord::MaxCoordinate and clamp on reading. Left and Top go to ±Max, and Width and Height go to between 0 and Max. Negative sizes become 0 rather than their absolute value. With Max well below half of int range, right() = Left + Width - 1 stays in range. The test covers the maximum, the minimum, hex forms and an ordinary small negative left that must pass through unchanged. It then applies each record to a real TSticker and checks geometry().right(), so a sanitizer build catches any overflow. This needs model/TSticker.h included in the test.

Other things move with this. The reader now stops when the file ends inside a group, and it stops on NUL bytes or on photo and note bytes no record claimed. The fixture expectations for "unclosed-block", "carriage-returns" and "any-order" change accordingly. The form test checks that extreme geometry lands on the board as a bounded rectangle. I still need to check that the JSON export and any other writer of sticker text use the same escaping path.